The transparent labels for the student name and the score are single-line and centered. When the text is longer than the label, part of it is cut off. A long name or score should shrink to fit so the whole text stays readable.

In MakeControl, the kTransparentLabel case builds a plain QLabel. For kStudentName and kScore it sets a one_line flag, centres the text and uses plain-text format. A QLabel never changes its font to match its width, so a long name or score in a fixed-size label is clipped. I want a QLabel subclass that lowers its point size until the text fits its current geometry. I prefer that to eliding, because elided text still hides part of the name. I also prefer it to a fixed smaller font, which would make short names needlessly small. Because it subclasses QLabel, the calls to setTextFormat, setText, setAlignment and setAutoFillBackground keep working. The one_line check has to be computed before the label exists, so it can choose between the two classes. Multi-line labels stay plain QLabels.

The fitted label has to re-fit whenever the text or its size changes. It needs a sensible minimum font size so very long strings do not shrink to nothing. Empty text also needs handling. Tests should check three things. Short text keeps the base font. Long text gets a smaller font whose rendered width fits the label. Resizing the label wider restores a larger font.